Some lines in the sources go past the project's column limit, and others are wrapped although they would fit. The key-rewrite test parameters are one example: some RewriteCase entries there run past the limit. The code should read as the project's formatter lays it out, so that running the formatter changes nothing and later diffs carry no layout noise. Behaviour must not change.

In the KeyRewriteTest instantiation, the testing::Values list starts on the same line as the call. Each RewriteCase is aligned under that opening parenthesis. The "ToTheNextKey" entry, whose lambda builds a zero-padded "PP" key from the next number, runs well past the column limit, and its neighbours likely do too. The test logic is fine. Only the layout is out of line with the formatter. I will break after testing::Values( so that every case gets a plain indent. The "ToTheNextKey" case is still too long, so its name and lambda each go on their own line. I won't rename anything or pull the lambdas out into named functions. That would be a code change dressed up as formatting, and it could affect the generated test names from info.param.name.

The same pass touches other files. Some join continuation lines that now fit, such as the stream output in listCatalogue and the import signature. Others realign field initializer lists or wrap a long range-for. No semantics change anywhere. The check is that the suite builds and the four parameterised rewrite cases still run under the same names. A second formatter run should leave the tree untouched.